Time literals (NS_, US_, MS_ and S_LITERAL_OP) need one shared definition of how many picoseconds each unit counts, because time64 values count picoseconds. Tree walks over a possibly damaged program image also need to stop quietly on a NO_ID or out-of-range node id instead of tripping the hard check in id lookup.

In this header the only id-to-node lookup is AST_fromId. Walks that may hit NO_ID or a stale id past the tree probably guard each call by hand, or fail a check on an image that is merely damaged. I will add a small inline helper beside it. It compares the id against p->infoProg->n_AST and returns &p->RAMprogram[id] when the id is below that count, otherwise nullptr. Because the bound is "id < n_AST", NO_ID is covered too, assuming it sits above every real id, which I should confirm. It returns const AST* because these walks only read. I am keeping AST_fromId strict rather than loosening it, so normal code still fails loudly on a bad id.

For the literals I will define the picosecond multipliers as a chain of u64 constexprs that build on each other. u64 because a second is 10^12 picoseconds, which overflows 32 bits. The places that scale literals by hand probably need switching to these constants; that still needs a look. Tests should check that S is 10^12, that ids at and above n_AST give nullptr, and that the last valid id resolves.